The main window is awkward to use from the keyboard. The menus have no Alt mnemonics and the file and TLM actions have no shortcuts, so opening a Kissfile or SatNOGS CSV, writing CSV or TLM output, or quitting all need the mouse. Tab also wanders through every read-only value box and does not follow the channel buttons as they appear on screen. I want Ctrl-key shortcuts for the menu actions, mnemonics on the menu titles, and Tab stepping through the channel buttons in screen order, then "B", "S" and the record scroll bar. The value boxes should still allow selecting and copying text.

Right now BuildMenus creates "File", "TLM File" and a top-level "Info" action with plain titles and no key sequences. The only way to reach them is with the mouse. Focus order is Qt's default, which follows widget creation. BuildChannelGrid makes a read-only QLineEdit for every channel, and a line edit accepts Tab focus by default, so Tab lands in each value box between the buttons. The record scroll bar probably never takes keyboard focus at all. A scroll bar usually has no focus policy, and the window leaves it alone.

The menus are the simple part. Adding "&" to "File", "TLM File" and "Info" gives Alt mnemonics. I also give the actions shortcuts: Ctrl+O for Open Kissfile, Ctrl+Shift+O for Open SatNOGS CSV, Ctrl+E for Write CSV File, Ctrl+T for Write TLM File and Ctrl+Q for Exit. I keep the default window shortcut context so the keys work anywhere in the main window. The mnemonic also changes the Info action's own text to "&Info", because it is a bar action and not a submenu. Whatever checks the menu texts has to expect that, and the existing menu-name test needs updating.

For the value boxes I am choosing Qt::ClickFocus over NoFocus. With NoFocus the user could no longer click into a box to select and copy a reading, and the read-only setting exists to keep exactly that possible. ClickFocus keeps the copy behaviour and takes the boxes out of the Tab chain. The scroll bar gets Qt::StrongFocus so it can be the last stop and accept arrow keys.

Creation order cannot give the Tab sequence, because channels are created by index and the index does not match screen position. Judging by the grid, channel 13 sits before 12, and 18 and 19 sit before 17. So in a new SetTabOrder I sort the channel indices by their kGrid place, using std::tie on frame, row and column. That walks the Beacon frame before the Status frame and row by row inside each. Then I add bars_box_, screenshot_button_ and record_scroll_, and call setTabOrder on each neighbouring pair. The grid places should be unique. If two ever matched, the plain std::sort would order them arbitrarily, so that is worth a check. SetTabOrder runs after BuildMenus, once every widget exists. It needs a declaration in the header, and the file now uses std::vector and std::tie, so it includes those headers.

The record keys that step through records should keep working wherever focus is, whether on a button, a value box or the scroll bar. Tab can now move focus, and a click can leave it in a value box, so I install the window as event filter on every child of the central widget. MainWindow::eventFilter then has to handle those keys and pass everything else on. I still need to look at whether it already does this or needs writing. It must not swallow Tab, or the new chain would be useless. Children created after SetTabOrder runs would not get the filter, so I should confirm nothing is added later.

The tests should pin two things down. First, each action has the expected QKeySequence and Qt::WindowShortcut, and the menu bar titles read "&File", "&TLM File" and "&Info". Second, starting at Option1_0 and following nextInFocusChain, skipping widgets without Tab focus, gives the channel buttons in screen order and then Check1, Command1 and HScroll1. That walk also proves the value boxes are skipped.